The page bar at the top of the OPD and IPD document sheets only shows the current page and the page count. It has no buttons to move through the document and no way to open a preview window, and it does nothing with the sheet's viewer. Users should be able to page through a scanned document and open a preview from the sheet itself, the same way they can elsewhere in the viewer. Each sheet also keeps its own copy of the rule that colours the rows of its document list, including how a failing colour query is reported. Both sheets should use one consistent rule for this.

Today makePageBar builds a bare widget: a stretch, a current-page edit, a label, and a read-only grey page-count edit. It accepts the viewer but marks it Q_UNUSED, so nothing ties the bar to the document. makeDocumentViewer creates the PdfViewer with its name, a grey ground, hand mode, no context menu and the shown document as its document. On the list side, the IPD sheet has a private PinColourDelegate, and both sheets wrap rowColour in the same try/catch. That wrapper sets colourFailureShown_, queues dialogs::showError and returns black. So the logic is duplicated, and each sheet carries its own failure flag.

For the bar, I will build on the shared page-bar widget from viewer/pagebar.h in its Sheet kind rather than extend the PageBarParts struct. Bolting navigation and a preview button onto a loose struct would mean wiring them separately in each sheet. makeSheetPageBar binds the bar to the viewer and names its controls after the member string. It also takes the preview command as a function, so the sheet can forward to a new showPreview on DocumentSheetHost. The sheets then take currentPageBox and pageCountBox for the fields they already rename, such as TxtIPDStart and cxTextEdit1. The OPD member string becomes "OPDPDF" so its control names come out right. Every DocumentSheetHost implementation has to gain showPreview. DocumentSide leaves this header and should come from documentroad.h, which it now includes; I still need to check that everything that used the enum through this header still sees it.

The colour rule moves into one RowColourDelegate. It takes the colour function and the role that holds the list row. The IPD grid passes ListRowRole. A role of -1 means the cell's own index.row(), for lists where the view row is the data row. A cell with no valid row, such as an IPD group row, keeps the grid's colours. On failure the cell is painted black, for both Text and HighlightedText. The error box is queued, never opened inside paint, and is queued only once per delegate thanks to the mutable failureShown_.

Tests should cover these points. The focused row gets the same colour as other rows. A cell with no row is left alone. With role -1 the colour is asked for index.row(). A throwing colour function draws black and queues exactly one error across many repaints. The bar's controls carry the member-based names, and pressing preview reaches the host.